The Morvane window's plot is still a blank picture in the background colour. The redraw only clears it and refreshes the result labels. No grid, spectrum trace, abort lines, subtitles or decade labels appear beside the plot, and clicking in the plot gives no frequency/ASD readout. The Profile menu's range and resolution items, the Test menu's abort-limit item and the View menu's Y-max/Y-min items do nothing yet. The window should draw the full plot and its surrounding texts, and those menu commands should work, so the program is usable for viewing a random-vibration profile.

Right now the header declares DrawGrid, DrawAxisText, DrawSpectrum and DrawDecadeLabels as empty inline bodies. A comment says the plot work will fill them in. Redraw just clears Plot().Picture(), updates, and calls ShowResultLabels. The cursor position lives in the window as cursorX_, cursorY_ and cursorTime_. StepSetting is declared as a private helper. In BindProgramCommands only the two X-axis zoom items are bound, and a comment says the range, resolution, abort-limit and Y-limit items wait for their features.

I want Redraw to become the real pipeline. It sets the picture's back colour from the PlotBackground parameter when they differ, because a loaded profile can change it. Then it clears, and draws grid, spectrum (plus abort lines when the View abort item is checked), axis text, and finally the result labels. The geometry and texts come from the plot module: GridLines, TracePath, layout application. The window only paints them. So the draw steps get real out-of-line definitions, and DrawDecadeLabels paints onto the window's own surface rather than the plot. ShowResultLabels moves to public, and I add ShowCursorReadout for the frequency/ASD under the last click. The cursor values belong in RandomState (CursorX/CursorY) so the plot module can read them, which means the window's private copies go away and the accessors forward to state_.

For the menus I add SetRange, SetLines, SetOverallAbortLimit, SetYMax and SetYMin, and bind them in loops over the item-name arrays. Range has five entries and lines four. Y-max and Y-min each take a float index from 0 to 4. The zoom methods share their post-zoom work, where axis text goes either before or after the rest. A private AfterZoom(bool axisTextFirst) covers that in place of StepSetting. The profile editor and file commands stay unbound for now. I'm also reindenting access specifiers to the two-space style.

Edge cases: after a resize the window's picture may have a stale size, so DrawDecadeLabels clears it when its size no longer matches the surface. The strip left of the plot has to be fully repainted so older labels don't show through. Tests should stop asserting an empty picture and instead check that the plot fills its control with a black background at start-up.